The command-line tool for text banks deals with library results that are shaped differently from one call to the next. Loading a bank returns a struct whose text field is called `message`, as does the palette load and the QIM save. Writing a bank returns a `TextBankWrite` struct carrying an ok flag, the bytes and an error. The dump and build commands should be brought in line with a single convention. Load and save outcomes should name their text `error`. Writing a bank should report success or refusal directly and hand back the bytes and the reason separately. The messages users see must not change.

Right now runDump reads `load.message` for the TooLarge case, where it adds the file size and the limit kMaxTextFileSize, and for every other non-Loaded status, where it names the file. runBuild calls WriteTextBank and gets back a TextBankWrite. It checks `written.ok`, compares `written.error` with kOver64KMessage to attach the entry count, the input path, kMaxBankSize and the output path, and otherwise prefixes the input path. On success it passes `written.bytes` to kestrix::writeFileAtomically. The library is renaming the field to `error` and replacing TextBankWrite with a bool return plus `QByteArray*` and `QString*` out-parameters, so both call sites have to follow.

In runBuild I declare `bank` and a single `error` string ahead of the call and put the two refusal branches inside the false branch. I reuse `error` afterwards for writeFileAtomically, which is the string that function already used. That works because every refusal path throws before the atomic write runs. The header says `bytes` is left untouched on refusal, so nothing depends on `bank` in that case. I keep the comparison against kOver64KMessage as it is, since the header says the error is that constant or the entry with no frame. The failure texts and their argument order stay the same, so users should see identical output.

Other callers need the same update. The palette and QIM code in the image command move to `.error`, and the benchmark adopts the new WriteTextBank signature, passing null for the error where it doesn't need one. Any remaining users of `.message` or TextBankWrite elsewhere in the project still need a look. Tests should check three things: build refuses an oversized bank with the detailed kOver64KMessage text and writes no output file; a Quarn 2 entry without a frame gives the "input: reason" message; and dump of a too-large or invalid bank keeps its existing wording.